The coarena can insert and claim entries for a handle, but nothing gives an entry back once the handle is gone. Freeing a handle leaves its value stranded. I want to take a handle's entry out, get back what it held, and have nothing happen for stale or unknown handles.

Today the coarena maps an arena handle's index to an Entry that records the owning generation and a value. There is insert, claim, and a two-handle claim, and get and get_mut return null when the entry isn't the handle's. Nothing returns an entry to the unowned state, the state marked by kU32Max. I'll build removal on get_mut so the generation and bounds check lives in one place. If get_mut returns null, I return an empty optional. Otherwise I move the old value out and overwrite the slot with Entry{kU32Max, value}. The caller passes the filler value explicitly, matching how claim takes a default, instead of requiring T to be default-constructible.

The test should cover three things. A handle with a wrong generation and an index past the end both give nullopt and change nothing. A real removal returns the stored value, leaves len unchanged, and marks the slot kU32Max with the given filler. After that, get on the same handle is null and a second remove gives nullopt. I also need to include the optional header.